The preview and transfer commands build their sample bytes and settings on their own, apart from the front panel. So what they send or print can differ from what the panel would choose for the same options, including a --played frequency search. They should act through the panel's own choice so both agree.

Today ParseFrequencyOptions returns a FrequencyChoice with the setting and whether --frequency searched for it. It reads --played only to pick FrequencyMeasure::Played or ::Set for NearestFrequencySetting, then drops it. Preview and transfer take PlayedBytes from the waveform table and the plan's sample count themselves, and transfer drives GeneratorHolder directly. I want both commands to put their choices on a front panel, headless in the CLI, and read the table and sample count back from its state. To do that, a caller holding only the choice must know whether the search was by the played frequency. So the struct keeps a played flag, and a ChooseOnPanel overload in this header takes the choice. It replays a search through panel.ChooseFrequency with the wanted hertz and FrequencyRule::Played or Nominal. Otherwise it sets range and position directly.

A search should go through the panel's own search rather than set the found setting, so the panel records it as a frequency choice. The played field defaults to false, so existing aggregate initialisers still compile. The header now includes the front panel header. Tests should pin down that --frequency with and without --played lands on the same range and position as before. Preview bytes should match the old output, and white noise should still give no bytes.